The cell-validation tests repeat rules that other cases already check, and this repetition is part of a wider untidiness in the test suite. Trim the duplicates so that each expectation states a distinct rule, and keep every behaviour still covered.

The table of `Settle` expectations already shows that typed text is cut at the first character that cannot stay. "1.5" gives "1" and "2e3" gives "2", and a lone "," settles as "0,". The ",a" case only combines the leading-comma rule with that cut. "12 " is one more trailing-junk cut. Neither one probably pins anything the neighbouring lines don't, so I'm dropping both. I keep the cases that each carry their own rule: a second comma empties the cell, "-5" empties, "" stays empty, and a non-ASCII character after "7" goes whole rather than byte by byte.

Other tests are being tightened in the same pass. The English date-format check moves out of a widget-level test into the plain `Translate` test, so it no longer needs to switch the current language and back. The axis-caption checks are folded into combined Y/X strings. After the trim, the remaining `Settle` lines should still fail if the truncation, comma or sign handling changes.